Search in the app has nowhere to point. The configuration carries the server root, store lookup and customer-service contacts, but it has no address for Taobao's affiliate search page, none for the suggestion service, and no fallback affiliate pid. Each of these should default sensibly from the server root and be overridable on the command line, so searches can be pointed at a local demo service or at the real endpoints.

Today ConfigurationValues holds the server root, timeouts, the store lookup and the customer-service details. applyArguments knows six options and ignores the rest. For search I need three more values: the affiliate search page, the suggestion root and a default pid. The two addresses stay empty by default and resolve to the server root, so a demo service reached under any root works without extra flags. The pid gets a fixed default, "mm_99999_0_0", so a search always carries a pid even when the service's configuration names none.

The search accessor has to return a prefix that "pid=…&q=…&unid=…" can be appended to directly. It ends in "?" when the address has no query yet and in "&" when it already has one, and it stays as given if it already ends in either. The suggestion root gets trimmed of any trailing "/", as the server root presumably is, since "/sug?…" hangs under it. The options are "--affiliate-search", "--suggestion-root" and "--default-pid". They join the known list, also work in the "--name=value" form, and refuse a value that isn't http(s) or an empty pid. A test should pin the defaults under a root with a trailing slash, the "&" joining after an existing query, the trimmed suggestion root, and both refusals.